A run's alerts are lost once the run ends. The library keeps only the run's pack and note, so the library window and `volttool library` cannot show which runs raised alerts, such as a hot pack during a charge. The library should keep each run's alerts, with the time and text of each, oldest first. They should also survive a restart and a rename of the file, as the pack and note do.

Today a LibraryRun carries its key, stamp, start time, summary and a PackNote. That holds only the pack and note the user set, so nothing a run raised outlives it. I'll add a RunAlert with a local time string and one line of UTF-8 text, compared with a defaulted ==, plus a vector of them on LibraryRun, oldest first. I am keeping alerts next to the PackNote rather than in RunSummary. The summary is probably derived from the file, while alerts are kept like the pack and note: in packs.json and in a run_alerts table with a schema step.

Around the struct, several things must change. The packs file has to write out a run that has alerts even when it has no pack or note. When it reads back, it skips entries that have no text. The store should attach alerts by key only once one exists. On a rename, the alerts move to the new name and replace what that name had. Tests should pin down round-tripping through packs.json and that the end-to-end library listing reports the hot pack's alert.